File names built from titles or typed by the user can carry invisible formatting characters. Examples are right-to-left overrides, zero-width spaces, byte order marks and directional isolates. Because of them, a saved name can read as something else, so "Invoice" plus an override and "gpj.exe" looks like a .jpg. Titles should lose all such characters. Manually typed names should lose direction controls but still keep emoji sequences whole.

Today sanitizeTitle keeps every character except illegal ones (controls and line or paragraph separators, which become spaces), dropped emoji and quotes. sanitizeManual keeps everything and only turns illegal characters into spaces. Neither one looks at Unicode format characters. A U+202E override, a U+200B zero-width space, a U+FEFF mark or U+2066/U+2069 isolates therefore pass straight into the name. ICU already classifies these, so I don't need a hand-kept list. I'll drop anything whose u_charType is U_FORMAT_CHAR in sanitizeTitle. That covers soft hyphens and direction marks too. Titles come from model output, and isDroppedEmoji already strips ZWJ there, so nothing is lost.

sanitizeManual is different. A user-typed name may contain a family emoji joined by U+200D, and ZWJ is also a format character. Removing all format characters would break that sequence apart. So I filter only UCHAR_BIDI_CONTROL there, which covers the overrides, embeddings, isolates and marks, and leave the joiners in place. I'll also move the index increment ahead of the append so the skip stays simple. The tests should check three things. "Invoice\u202Egpj.exe" becomes "Invoicegpj.exe". BOM, zero-width and isolate characters vanish from a title. In sanitizeManual, "Trip \u202E" followed by a joined family emoji keeps the emoji intact while the override disappears.